When a value given to `OptionEditor::Set` is rejected, the error message quotes that value exactly as it was received. If the value holds line breaks, the message breaks across several lines. It no longer reads as one message and is hard to match against what was sent. This happens with check boxes, radio choices, lists, check lists and fields the plug-in refuses. The rejected value should still be quoted, but every line break should show as a visible `\n`, so each message stays on a single line while the user can still see what they passed.

Right now every refusal in `OptionEditor::Set` builds its `HostError` by splicing the raw `value` between quotes. There are five such places: the check-box case when `wanted < 0`, the radio case when no label or number matches, the list case when `findLabel` fails, the check-list case when the value isn't all 0/1 or has the wrong length, and the case where `holder->ValidateControls` returns false and the plug-in's joined messages are appended. All of them interpolate `value` unchanged. A value carrying `\n`, `\r` or `\r\n` therefore splits the message. The check-list case is the likeliest source, because someone naturally writes one digit per line and the value arrives with line endings in it.

I'll add a small helper beside `listOf` and `joinMessages` that copies the value and writes a literal backslash-n in place of each line break. I want `\r\n` to count as one break, not two, so when a `\r` is directly followed by `\n` I skip the `\r` and let the `\n` produce the escape. A lone `\r` or a lone `\n` each become one `\\n`. Everything else passes through untouched. I'm deliberately not escaping quotes or backslashes. The goal is only to keep the message on one line, not to make it a round-trippable literal.

The alternative would be to normalise or reject line breaks at the top of `Set`. That would change what gets matched: a check-list value with breaks would pass the digits test once the breaks were stripped. It would also change what gets passed on to the validated field's control. I only want to change how a value is displayed, not what is accepted, so the escaping happens only where a message is built. For the same reason I leave the `labels` text and the plug-in's `message` alone. Those come from the dialog and the plug-in, not from the caller, and they're out of scope here. I'll still glance at `listOf` in case labels can hold breaks.

Edge cases to cover: an empty value stays empty, so the message shows `""`. A trailing `\r` at the end of the string, with no following character, is handled because the pair check requires `i + 1 < value.size()` before skipping. A value of `\r\r\n` gives two escapes. Nothing else in the file needs to change, but I should check whether other code in the project quotes user values into `HostError` the same way. If so, it should probably use the same treatment.

Tests should pin down these points:
- A check-box value such as "o\nn" produces one message containing `o\nn` with a literal backslash.
- A check-list value "1\r\n0" reports a single `\n`, not two.
- A lone `\r` also reports as `\n`.
- A radio and a list miss both quote the escaped value while still listing the choices.
- A valid value with no breaks behaves exactly as before.
- The `ValidateControls` refusal message quotes the escaped value followed by the plug-in's reason.